The horizontal menu builder writes more than it should. When no page of the website is open, creating a menu can still write menu files that no page will ever carry. When the open page was removed on disk by another program and the user chooses to leave it removed, the new menu's files should not be written either. Pressing OK in menu management without changing anything rewrites every menu file and gives it a new date, so Update Website uploads them all again. Only files whose bytes actually change should be written, and a menu with nowhere to go should write nothing.

Today the builder rewrites all of the menu's files every time it runs. The full-disk test reflects this. Its comment says the build needs ten blocks, eight menu files plus two pictures, and the cases fill the disk at 0, 4, 9 and 16 free blocks. For a managed menu where the user presses OK without editing anything, this means every file in the image folder gets a fresh modification time. Update Website goes by dates, so an untouched menu is uploaded again as if it were new. What I want is that a file whose bytes would come out the same is left alone, and only the files a change touches are written.

Two paths also write when nothing should be written. The builder places a new menu on the open page and from there on every page. With no website page open, which the test sets up by loading a start.htm from another folder, there is nowhere to put the menu. Both entry points, mnu_crea_menu_Click and Menu_Toolbar_Click, should show the no-page-open message and not open frmMenuOrizzont at all. That way no orphan menu files are written and no later message hides them. The second path is when the open page has been deleted on disk. The save already asks about a missing or changed page. If the user answers No ("leave it removed"), the menu has no page to live on, so its files must not be written and the page must not be recreated.

I could have the builder do its own checks about the page on disk. But the save path already has this logic, and other callers face the same question: the meta tag command, linking a popup, and the vertical menu editor. So I am factoring the ask into a shared choice with four outcomes: Write, Settled, Cancelled and ReloadFailed. The callers treat Settled as "nothing to write". The horizontal builder has to check that outcome before it writes any menu file, not after. Otherwise the files go out first and the page write is refused afterwards, leaving orphans.

With files left alone when unchanged, the full-disk expectations shift. For the menu designed in that test, only three menu files differ from the earlier menu, plus the two pictures, so five blocks in all. The filling points become 0 (vant.css), 2 (reference.js), 4 (button-on.png) and 11 (a page). I need to confirm that reference.js really is the second file written among the changed ones, because the case names it. The rest of that test stays as it is: the page must not pick up cascade-menu.jpg. The new header includes probably serve the message constant and the directory walk.

For tests, I am adding three. The first loads a page outside the website and runs both commands. It asserts that the dialog never shows, that exactly the no-page message is boxed, and that the disk snapshot is unchanged. The second creates a designed menu and backdates every file in the image folder by ten minutes, asserting there are at least eight of them. It then presses OK in management with nothing changed and checks that the snapshot and every file date are unchanged. Next it changes txtHeight to 30 and checks that vant.css gets a newer date and contains 30px.

The third deletes the open page, answers No twice, and expects every new message to begin with "This page was removed or renamed on disk". It also expects the file to stay missing and the snapshot to stay as it was. Answering twice covers the builder possibly reaching the question more than once. Every message must then be that same question, never something else.